The viewer's hung-renderer watchdog ends renderers it should leave alone and loses loads around the kill. While a page shows an alert, confirm or prompt, its renderer cannot answer and gets killed under the user. A navigation asked for while a renderer is being ended is overridden by the older URL once the renderer is gone. Every load failure in that window is silently swallowed, not only the held-up one. The watch can also outlive a navigation that committed in a new renderer. The watchdog should end only a renderer that is really stuck, always finish with the most recently requested page, and still report other failures.

Today `Navigate` bumps `navigations_`, calls `setUrl`, and, if there is a document, starts `WatchRenderer`. That sends a trivial script to the old renderer and sets a timer for `bound`. When the timer fires, it does nothing if the navigation or document count has moved on. If the script answered, it asks again. If not, it calls `LoadAfterEndingRenderer`, which sends SIGKILL to the render process and parks the URL in `afterRenderer_`. When the renderer terminates, that URL is loaded on a queued call. `LoadingChanged` skips failure reporting whenever `afterRenderer_` is non-empty.

That logic fails in several places. A JavaScript dialog runs a nested modal loop in `PageDialogs::Show`, and the renderer is blocked until the user closes it. The unanswered question then looks like a hang, and the page the user is reading gets killed. A `Navigate` made between the kill and the termination calls `setUrl` at once. The stale `afterRenderer_` then replaces it with the older URL. The failure check keys on "any URL parked", so an unrelated load failing in that window is never reported. `renderProcessPidChanged` raises `DocumentReplaced` but leaves `documents_` unchanged. A watch can therefore still be running when the navigation has committed in a fresh renderer, and it could end that renderer. A second `LoadAfterEndingRenderer` during the window also sends SIGKILL again and overwrites the parked URL.

I will move all of this into its own `RendererWatch` owned by the page and built from the page and its `PageDialogs`. Keeping it inside the page would mean more counters threaded through lambdas. `PageDialogs` gets a `showing_` count, raised and lowered around `box.exec()`, exposed as `Showing()`. When a check finds no answer but a dialog is on screen, it re-arms for another `bound` instead of ending anything. I am also making the watch one-shot. A renderer that answers has proved it is alive, and asking repeatedly only adds chances to misjudge it. The header comment on `Navigate` changes to match.

The watch keeps two URLs. `next_` is what to load once the renderer is gone. `heldUp_` is the load the kill deliberately aborts. While `next_` is set, `LoadAfterEnd` just replaces it, and both `Navigate` and `EndThenLoad` go through it first. Later requests then win, and no second signal is sent. On termination a queued call clears `heldUp_` and loads `next_`. `LoadingChanged` then suppresses only a failure whose URL equals `heldUp_`. Stopping means bumping a counter, and that happens on a new document, on a PID change, on `Navigate` without a document, and at the kill itself.

One edge case is the kill call failing or there being no PID. `EndThenLoad` then returns false and leaves the watch state untouched, as before. Another is a termination with nothing parked: `RendererEnded` returns early. The header loses `WatchRenderer`, the counters and `afterRenderer_`, and the source drops its QTimer, script, signal and utility includes. The new source file presumably also needs adding to the build, which I will check.

Tests should pin down several things. A renderer blocked by an alert is not ended however long the alert stays up. A renderer that answers the first question is not ended. A `Navigate` during the kill window ends with the newest URL loaded, and only one kill is sent. A failing load of a different URL in that window is still reported. A PID change cancels a pending check.